The terminal converter applies the window's rules for picture size and keyframe interval through its own helpers in the option-parsing code. That copy can drift from what the window actually does. The terminal should use the same shared rules the window uses, so a file converted from the command line comes out exactly as the window would make it.

The option code currently owns ApplySizeRules and KeyframeText. ApplySizeRules lets a missing side follow the other by the aspect ratio, with halves going to even, and keeps the source size when neither side is given. KeyframeText gives 20 for no number, 1 for 0, and caps the interval at the source's frame count when that count is known. These duplicate rules the window already follows. I am moving the command line onto the shared request_rules code and deleting both helpers from the options header. The header comment will point readers there instead. The driver also builds a RequestOptions rather than assembling a ConversionRequest field by field, so the options only carry what was typed.

In this test, the size case now parses the options and passes options.width and options.height, along with the source dimensions, to SizeForSource. It then checks the returned PictureSize, and the existing table of cases still pins down the aspect and even-rounding behaviour. The keyframe test is deleted here because the rule no longer lives in the options code. The request_rules tests probably need to cover that rule, and I should check that they do.